The class overview shows one period at a time, yet reading the class's report cards always loads the subject rows of every period of every card. For a class with several periods most of those rows are never displayed, so switching periods costs far more reading than the page needs. I want a way to read a class's cards for consultation with every period's number and remark, but with the subject rows of only the period at a given position in each card's own period order. Cards read this way must stay read-only, since they are incomplete.

Today `LoadClasse` reads a class's cards in three statements: the cards, their periods ordered by `BULLETINID, PERIODE_NUM`, and the `BULLETIN_ELEVE_MATIERE` rows of every card in the class, ordered by card, period number and subject. The row statement is bound only to the year and the class card, so every period's grades come back. Each row is appended to `card.Rows` under its period number, and with `ForEditing` the read row is also kept for later saving. Nothing lets the caller say it wants one period's rows only.

Rather than write a second reader, I want one private `loadClasse` that takes a position, with a negative value meaning every period's rows. `LoadClasse` forwards to it with -1, so its behaviour stays as it is. The public `LoadClassePeriode` always passes `TCardReading::ToConsult` and clamps the position with `std::max(position, 0)`. Forcing consultation matters: a card holding rows for one period only must never be saved, or it would look as if the other periods had lost their grades. So the caller does not get to choose editing here.

The position is counted in each card's period order, not as a period number, because cards need not share the same numbers: a card whose first period was deleted has its second period at position 0. After the periods are read I collect the distinct `PERIODE_NUM` found at that position across all cards, and add `AND M.PERIODE_NUM IN (?, ...)` to the row statement, appending those numbers to a copy of the scope. The SQL filter alone is not enough, though. If one card has period 1 at position 0 and another has period 2 there, the IN list holds both, and the first card would receive its period-2 rows too. The row callback therefore also checks that the row's period number equals the number of that card's period at the position, and drops it otherwise, including for cards that have no period at that position.

If no card has a period at the position, the IN list would be empty and the SQL invalid, and there is nothing to read anyway. In that case I skip the row statement entirely, so only two statements run. The column lookup for `PERIODE_NUM` is still lazily set up on the first row, which is now done before the position check so the check can read the period number.

The class form will need to use this. It probably moves from freeing pupils' cards and calling `TEleve::LoadBulletins` to its own per-grid reading that can choose between the whole reading and one period. That form code still needs a look to make sure the grid releases the cards before they are destroyed. A benchmark of the three raw statements for a single period would give a floor to compare against.

The test should delete card 103's first period and its rows, then read the 3B class at positions 0, 1 and 2. It should check that three statements run for the first two positions and two for the third. Each card should be read-only and match the whole reading, except that periods other than the one at the position keep only their number and remark. Card 103 also checks the per-card position: its second period is at position 0 and it has nothing at position 1.